In the test harness, only a table held in use can give itself up after a set delay. Rows or a named lock held with "SELECT ... FOR UPDATE" or "SELECT GET_LOCK(...)" stay held until the test calls Release or the object is destroyed. A test that sends a request while rows are locked, and wants that request to get its answer after a known time rather than after the server's lock wait, has no way to arrange that. Held rows should accept the same optional delay, after which they release on their own.

Today Held_Rows opens a connection, starts a transaction, runs the locking statement and keeps the connection until Release or its destructor. Table_In_Use wraps a Held_Rows named Reader and owns the timer itself. It holds a std::thread that sleeps for the delay and calls Reader.Release(), and its destructor joins that thread. The timer belongs on Held_Rows, so I'm moving it there and Table_In_Use just passes lets_go_after through. Its thread member and destructor go away.

A plain sleep won't do here. If the test releases early or the object is destroyed, the destructor would block on join for the whole delay. So the thread waits on a condition variable with wait_for, for the delay or until Connection becomes null, and then calls Release. Release now locks a mutex and notifies after clearing Connection. That makes the two callers, the test thread and the timer thread, serialize, and a second call finds nullptr and does nothing. The destructor calls Release first and then joins. After that the thread wakes at once, sees the connection gone and exits.

The waiting scope has to end before the thread calls Release, because Release takes the same non-recursive mutex. The thread starts only after the locking statement succeeds. If the constructor fails before that, nothing has been spawned. The header needs the mutex and condition_variable includes, and the class comment should describe the delay. Tests should check three things. A request blocked on held rows answers after roughly the delay rather than the server's lock wait timeout. Destroying the object early returns promptly. Table_In_Use keeps behaving as before.